The toolkit folder has become a catch-all that mixes source compilation, command-line handling, the language server, the SVG picture and JSON writing, so it is hard to see where anything belongs. Each concern should live in its own area of the tree, and every file that uses them must still build and behave exactly as before.

This file includes almost every part of the project. Today it pulls compila_sorgenti, grafico_svg, json, messaggi_lsp, riga_comando, server_lsp and strumento all from toolkit/. Once the toolkit headers are split into authoring/, cli/, lsp/, picture/ and text/, those includes break. I map each one to its new home: the source compiler goes to authoring, the command line and tool entry point to cli, the LSP messages and server to lsp, the SVG chart to picture. The JSON writer joins the reader in text as scrittore_json.h. The new command files already include these paths, so I match them here.

This is a move, not a rewrite. Namespaces and names stay in scenario, and only the include lines change, kept in alphabetical order. I still need to check the build lists for stale toolkit sources, and to fix comments that still cite toolkit paths, such as the lsp command's mention of toolkit/server_lsp.h. The test to pin down is a clean build with no toolkit include left anywhere, with the existing tests passing unchanged.